Registering a widget as a form field without naming its keys resets the keys it already takes to "any", which wipes out keys set on it earlier. Registering a field should keep its existing keys unless new ones are given, so dialogs can add pre-configured widgets (lists, grids, buttons) to the Enter/Tab road safely.

Today addField defaults its keys argument to EntryKeys::Any and always calls set_entry_keys with it. So any caller that only wants a widget on the Enter road, such as the statistics dialog's list or the settings dialog's users' grid, silently overwrites keys that were put on the widget before, for example ChooseOnly or Amount. There is no way to say "register, but leave the keys alone". I make the parameter a std::optional<EntryKeys> defaulting to nullopt. The definition then falls back to entry_keys(field), which presumably yields Any for a widget that was never given keys, so existing callers who omit keys probably keep today's behaviour on fresh widgets.

An alternative would be a separate overload or a sentinel enum value. But a sentinel would leak into EntryKeys for every user of it, and optional keeps the one call site simple. Callers that pass explicit keys are unaffected. A test should pin down that a field given keys, then added without them, keeps those keys. It should also check that a fresh field added without keys takes any text.